A node's pivot set caches its pivot global transform, guarded only by a validity flag. Nothing says when the node evaluates that transform, or when a cached one has gone stale after changes to properties, parenting, takes or animation curves. Node transforms need evaluating from pivot sets, with a cache that is never used once its inputs have changed.

Today RWyxPivotSet keeps `pivotGlobalTransform` next to a `cacheValid` byte, and Reset clears that flag. The header comment defers the evaluation and the conversions to later node-transform work. A single flag is too weak. The transform depends on "Lcl" properties, pivot sets, rotation orders, parenting, take selection and every curve edit. Clearing the flag on each pivot set of each affected node, from all those places, is fragile.

The node side is getting a process-wide transform stamp, GetTransformStamp, which moves with any such change. The curves feed it through a global edit count. So I give the pivot set a `cacheStamp` of type uint64_t and Reset sets it to 0. The cache then counts only while `cacheValid` is set and `cacheStamp` equals the current stamp. I keep the flag rather than relying on the stamp alone, because a fresh set must stay invalid even if the stamp happens to be 0. The header comment should point to scene/RWyxNodeTransforms.cpp and state this rule. Callers that write pivot fields directly must call InvalidateTransformCaches.

Tests should check that Reset zeroes the stamp, and that a cache computed before a curve or property edit is recomputed after it.